The waiting-settings test that sets the sleep time by pressing a digit only checks the digit 1 giving 0.1s, which says little about how digits map to sleep times. The test should pin that mapping down more firmly: the digit 3 should set 1.0s.

The parameterised rows feed a key sequence into the waiting-settings handling and compare the resulting sleep time and the screen-output and password-checking states. The SleepTimeByDigit row presses "1" and expects "0.1s". That is a weak check. A single low digit paired with a small value could pass under several different digit-to-time rules, and it may even match what the sleep time already is before any key, so it probably would not catch a broken mapping. I am moving the row to the digit 3 with an expected "1.0s". Whether the digit handling itself also has to change to give that value still needs a look.

The other rows stay as they are: the Cyrillic row still expects "10.0s", the "ttttt" cycling row still expects "0.5s", and the screen-output and password rows keep their expected states. I need to confirm those still agree with whatever rule turns 3 into 1.0s. The Cyrillic row also starts with "1", so its result depends on the same digit handling. The new row should fix one concrete step further along the scale, so that a wrong mapping shows up as a failure.